Live and parked aircraft go through the same livery matching steps: registration, a private aircraft tried against generic liveries, airline and model, similar models, then generic. Today that sequence exists twice and the copies already differ. The generic step can hand back whatever livery is already set instead of really searching, and only the parked path clears it first. The generic and private airline codes are also declared separately in several files. I want one matching sequence for both, a generic step that always searches, and one shared definition of those codes, with no other change in results.

Right now gf_matchLiveAircraft and gf_matchParkedAircraft each spell out the whole ladder against MATCHING_DEPTH. First lf_matchByRegcode. Then, from airlineModelDepth, a private ("PVT") aircraft tries a generic key. Then the airline/model key. From similarModelDepth, similar models. Only at fullDepth, lf_matchGeneric. They differ in three places besides the livery clearing before the generic step. The acceptor is lf_acceptMatch or lf_acceptParked. The private aircraft's generic key keeps aircraft.key.cargo for live, but takes stand.cargo for parked. And lf_matchGeneric gets cargoWish false for live, but stand.cargo != 0 for parked.

The real hazard is the first line of lf_matchGeneric: if aircraft.livery is not empty it returns true straight away. The parked lambda clears aircraft.livery just before calling it, which suggests an earlier step can leave a livery set after its acceptor refused it. The live path has no such clearing. If lf_acceptMatch leaves a refused livery in place, the live generic step then "succeeds" without searching and passes that stale livery to the acceptor again, labelled Generic. I still need to check how lf_acceptMatch treats the livery on refusal. Either way, the guard has no place inside a step that is supposed to search. I'll remove it rather than copy the clearing into the live path.

I'll fold both ladders into one lf_runSteps. It takes the acceptor as a plain function pointer, bool (*)(AcDescription&, MatchStep), plus the cargo value for the private generic key and the cargoWish flag. Both acceptors already have that signature. A template or std::function would add nothing, and neither call needs captured state. Live passes aircraft.key.cargo and false, which keeps exactly what lf_privateAsGeneric and the old call did. Parked passes stand.cargo and stand.cargo != 0. Its early "=s=" return and the clearing and log on failure stay in gf_matchParkedAircraft. lf_privateAsGeneric goes away, since the runner builds the key inline.

For the codes, I'll take the "ZZZ" and "PVT" constants out of this file and the two section-processing files. They become genericAirlineCode and privateAirlineCode in the shared reference header, and the comparison here uses privateAirlineCode. lf_genericAirlineIndex looked up the string on every call. I'll use a GenericAirlineIndex value instead, which means checking where it is defined and that it is filled in before any matching runs. If it is set while reference data loads, an early read would silently give index 0. The other files' edits in the same pass are unrelated tidying (context structs, platform case-insensitive helpers) and don't touch matching.

Edge cases. lf_matchGeneric may be called from somewhere else that relies on the early return; I need to search for other callers before dropping it. The depth checks must stay exactly as they are: below airlineModelDepth only the registration step runs, and the generic step runs only when depth equals fullDepth, not above it. For a private aircraft, the generic attempt must still come before its own airline/model key.

Tests should pin down these points. At full depth, a live aircraft whose earlier matches are refused gets a real ZZZ livery from the generic step, not a leftover one. A parked private aircraft uses the stand's cargo flag for the generic key, while a live one uses its own key's cargo. cargoWish from a cargo stand still makes the final generic step prefer cargo liveries. Each depth stops at the same step as before. And a parked aircraft with no match ends with an empty livery and the "no livery match" log line.